The project fails to build with clang 14. In the repo tab bar's group picker, a lambda captures names bound by a structured binding, which that compiler rejects. Building must work on clang 14 without changing how the Group picker behaves.

In buildPicker, the loop over the worktree_ and status_ toggle buttons unpacks each pair with a structured binding into button and mode. It then captures both in the lambda connected to signal_toggled. Lambda capture of structured bindings only became valid in C++20, and clang 14 refuses it. I take each pair whole as choice and copy its members into ordinary locals: a Gtk::ToggleButton* and a GroupMode. The lambda then captures those by value as before. A comment records why the copies exist, so nobody folds them back into a binding. An explicit init-capture would also work, but named locals keep the capture list unchanged and read plainly.

Behaviour should stay the same. Toggling a button still sets store_->groupMode only when it becomes active and showingGrouping_ is false. Other files probably need similar clang 14 fixes, such as dropping an unused this capture elsewhere, but they need their own check. A clang 14 build is the real test. Beyond that, a check that choosing status or worktree still updates the group mode is enough.